Each line's slot for the lexer's line state and its "not yet coloured" mark takes more memory than it needs. Jumping to the end of a large page gives every line a slot, so memory grows with line count. A line's slot should cost no more than four bytes.

Today `LineSlot` holds a full `int word` and a separate `bool uncoloured`. With padding that probably comes to eight bytes a line. The table grows as lines are set, and a jump to the end of a big page sets every line. So half of that memory is a single flag and its padding. Moving the flag into a separate bit vector would mean two arrays to keep in step whenever lines are inserted or deleted. Packing by hand with masks would spread bit twiddling through every accessor. Instead I make both members bit-fields, 31 bits for the word and 1 for the flag, and let the struct stay one array of one element per line.

The cost is that the line state becomes a signed 31-bit value. Anything outside that range is cut off, so the `lineData` comment has to say so. I still need to check that the lexers' line states fit. A bit-field with a default member initialiser needs C++20. Not every compiler puts an `int` field and a `bool` field in the same unit, so a `static_assert` on size 4 will catch that at build time. A test should set large positive and negative values and read them back. It should also check that the flag and the word do not disturb each other, and that lines never set still read 0.